The fault bench can already kill the demo program while it saves, and can put it behind a silent web host or a stalled handheld. It has no run for the worst case of recording: the process dies with SIGKILL in the middle of writing a recording. We cannot say how much of the video a player gets from the file right after such a kill, or whether the next start leaves a playable file of about the right length. I want a bench run, taking a count, that measures this and fails if any killed recording is left unplayable.

The bench starts the demo program, connects as a handheld, and has runs for soak, replacements, kill-saves, silent-web and stalled-handheld. KillSaves already follows the pattern I need. It kills the program in the middle of an operation, restarts it, and checks what is left on disk. Nothing does this for a recording, and recording is where a hard kill costs the most. The container is probably left without its closing index, so a player may see nothing in it even though frames were written. I want two numbers for each kill: what a player can decode straight away, and what the file amounts to after the next StartDemoProgram has had a chance to repair it.

The new run, kill-recordings COUNT, loops COUNT times. Each time it opens a HandheldLink with the demo credentials, asks for kStartRecording on kChannel, and sleeps a random 1 to 30 s from an mt19937 seeded with 7. A fixed seed means two runs kill at the same moments and can be compared. Then it sends SIGKILL, notes the real elapsed time, reaps the child, and sets program.pid to -1. Setting pid to -1 matters because main only calls StopDemoProgram while pid is above 0. If I forget it, a failure later in the loop ends with a stop sent to a dead pid. Each new start sets pid again, so after the last pass the normal shutdown report still runs.

To find the file, I look in the program folder and in its Videos subfolder, and take names starting with "Rec_" or ".Rec_". The dotted form covers a file still being written under a hidden name, if the recorder does that. Either folder may be missing, so the directory iterator gets an error_code and does not throw. Both measurements need exactly one recording. Zero files or several count as a loss of the whole clip. Both folders are searched, so a file moved from one to the other by the repair still counts as one.

I measure the two sides with ffprobe, run through RunProcess with a 60 s limit. Before the restart, the container duration is the thing I don't trust. So I count decoded frames with -count_frames and divide by r_frame_rate, parsing the part after the slash and flooring the divisor at 1. If the rate reads as zero I return 0 rather than dividing by it. After the restart the file should be well formed, so format=duration is the honest measure of what a player shows. A recording counts as repaired when exactly one file remains and its length is above zero. The run keeps the largest gap between kill time and measured length, before and after the repair, and prints every kill plus a summary. It returns 0 only if all kills were repaired. The recordings are deleted after each pass so the next pass finds one file.

Apart from the new run, Usage has to list kill-recordings COUNT, main needs its dispatch branch, and I need the process header for RunProcess and <algorithm> for std::max. The server's new recordingStoppedEarly status covers a file that stops on its own (full disk, write error). A kill leaves no such state, so the bench doesn't need it.

What this should pin down is that every killed recording comes back playable with a positive length after the restart. I also expect the after-repair loss to stay small next to the kill time. The loss before repair shows how much a crash costs without recovery, and I report it without failing on it.